Each backup and restore wizard has its own cancel handler for a running job. The handlers disagree: some skip the running-state check and some show step 3 differently. Cancelling a job should behave the same in every wizard, from one shared path.

Today each wizard header declares cancelBackup/finishBackup (or cancelRestore/finishRestore) as public slots. jobEnded() just forwards to the finish slot, and startBackup hands showRunning a lambda that calls the wizard's own cancel. These cancel bodies have drifted apart. One backup variant returns early unless state() is Running and m_worker exists, then calls enterStep(3). The other backup variant and one restore variant call cancelJob whenever a worker exists and then enterStep(3). The other restore variant checks state first and calls showStep3(). The rule "ask the worker to stop, show step 3 again, end the job through jobEnded()" is the same in every case, so it belongs in the base wizard as cancelRunningJob, and showRunning() no longer takes a callback.

In this header, both slots go away, and jobEnded() becomes an out-of-line override whose body is the old finishBackup. I keep the note that step 3's buttons stay disabled after a cancel until the job ends, because the base's cancelRunningJob does not carry that comment from cancelBackup. I still need to check for any signal connections or external callers of the removed slots. A test should check three things: Cancel while running stops the worker and shows step 3 with its buttons disabled; a Cancel when nothing is running does nothing; and jobEnded() still runs exactly once after the cancelled job finishes.